The window's check of watched threads should run on the same parallel engine as the background check and quillbox-check. Today, when a thread fails, the window's error box needs the fetcher's full report on what went wrong, not just a short reason string.

Today ThreadCheckResult records only a reason string for a failed thread, and ParallelCheck's onFailed fills it from fetchFailureReason(error). The class comment says ParallelCheck serves only the background check and the command-line check, and it sets these apart from the window's sequential check. If the window is to use ParallelCheck too, its error box needs more than the one-line reason. The box probably wants the FetchError itself, since that is what it shows today. Rebuilding that from the string would lose information.

So I am adding a FetchError member beside reason, and onFailed copies the error into it. The result still never shows a message box itself. The window reads the error from the result afterwards. The comment has to change to call ParallelCheck the engine of every check. For non-failed results the error stays default-constructed, so I need to check that FetchError has a sensible empty state. A test should check that a failed thread's result carries the same FetchError the fetcher reported, with a reason that still matches fetchFailureReason of it, and that results stay in input order.